The key-pair maker still takes a user-interface object and shows its own failure messages. That forces every non-interactive caller to fake a whole interface just to get a key pair. The key-generation tool that prints the built-in key table and writes a test key is one such caller, and the benchmark is another. The key-pair maker is changing so that each operation hands back a result and the caller decides how to word failures. The key-generation tool needs to follow that change. It should still stop at the first failed step, and it should still say on stderr why, including the library's own text where it gave one.

Today the key-generation tool defines StderrUserInterface, a full implementation of sorvane::IUserInterface. Only ShowMessage does anything: it prints the text to stderr. ShowMessageWithCheck forwards to it, and the question, choice, file and progress methods are stubs. Both PrintBuiltInKeys and WriteTestKey build one of these only to pass it to CKeyPairMaker. They then test the int returns of GenerateKeyPair, ExportPublicKey and ExportPrivateKey with `!`, relying on the maker to have printed the reason through the interface.

CKeyPairMaker now has a default constructor and returns CryptoResult from each operation, so this file no longer compiles as written. The stub interface also no longer has a job. I could wrap each call in an if-block that prints, but that repeats itself across five calls. Instead I'll write one small helper, Succeeded. It takes a CryptoResult and, when the result is falsy, prints "key generation failed" together with the numeric Code() and SystemText() to stderr, then returns Ok(). With the helper, the existing short-circuit chains keep their shape: each call is wrapped in Succeeded, and the first failure prints once and stops the chain. The later steps are never attempted, as before. Dropping the interface also lets me drop the UserInterface.h include. The `<optional>` and `<vector>` includes probably need a look once the stub methods are gone. `<vector>` is still used by ReadFile, though.

Some details I want to keep straight. The message prints the code as an int cast because CryptoFailure is an enum. SystemText may be empty for failures that carry no library text, so the output then ends after the code, which is acceptable for a developer tool. The 152-byte size check on the exported public file stays as it is, and it returns 1 silently, just as it does now. The temp file removal and the loop over ids 339 to 346 don't change either.

Other callers of CKeyPairMaker have to move as well. The benchmark's SilentUserInterface, which threw on messages, goes away. The key-file tests now assert on the results directly. Where a test wants the shown text, it goes through ReportCryptoFailure with a recording interface, so that callers still see the system text alone. Any other construction with an interface argument probably needs the same treatment. For tests, the useful things to pin down are that a failed export reports CryptoFailure::KeyNotExportable or the no-key text, and that nothing is written on failure. This tool itself has no tests. A build plus one run that prints the table would confirm it still works.